The score screen's backdrop is meant to span the whole screen width and half the height of the 3D view. It is sized today from raw pixel ratios of screen and sprite, but 2D objects are already drawn against an 800-unit virtual screen scaled into the viewport. So the backdrop comes out the wrong size, and it gets worse away from 800 wide or under a letterboxed camera. Display objects should be able to report how wide they draw and give the scale that makes them cover a chosen share of the viewport. This must hold at every screen size, including the square-camera case, and behave sanely with no sprite.

Today the score screen scales its backdrop by the renderer's screen width over the sprite width, and by the viewport height over the sprite height times 0.5. Those are raw pixel ratios. RebuildTransform then multiplies the object's scale by its own per-pixel factors: the viewport width over the 800-unit virtual width across, and the screen height over an integer virtual height down. The backdrop's size therefore goes through the viewport mapping twice. It only looks right when that mapping happens to be one to one, so it fails at 1366x768, 1920x1080 or with the aspect-1 camera.

The fix belongs in the display object, because only it knows the mapping. I plan to lift the per-unit factors out of RebuildTransform into a shared PixelsPerUnit(layout), and the renderer readout into CurrentLayout(), so the transform and any sizing query use identical numbers. On top of that I add GetDrawnWidth(scaleX), the frame width times |scaleX| over the virtual width. I also add ScaleToCover(widthShare, heightShare), which divides the wanted share of the viewport by the sprite's on-screen size at scale 1. The alternative would be for callers to repeat the 800-unit arithmetic, which is how the score screen went wrong. The vertical factor rounds the virtual height to a whole number, so horizontal and vertical pixels per unit differ slightly. ScaleToCover must use the vertical factor for the height rather than assume square units.

The edge cases are a missing sprite and a zero viewport width. Both should give 0 rather than divide by zero, so ScaleToCover guards each axis on a positive drawn size and GetDrawnWidth falls out as 0 from a zero sprite width. A negative scale means a mirrored sprite, and its drawn width should still be positive, hence the fabs. The score screen then asks for a width share of screen width over viewport width, falling back to 1 when the viewport is empty, so it still spans the whole screen when the viewport is narrower. It asks for a height share of 0.5.

In the test file, every case that picks a camera repeats the same branch between creating the "square" SquareCamera and restoring "default". I'll fold that into SetScreen with a square flag defaulting to false, so existing callers keep working and the new test reuses it.

The new test should loop over 640x360, 800x600, 1366x768, 1920x1080 and 800x600 with the square camera. It uses the "tiles" sprite centred at 0.5, 0.5. A 16-pixel frame at scale 3 should draw 48/800 wide at any size, and the same at scale -3. That should agree with the width of GetScreenRect after Update to within 1e-6, which ties the query to the real transform. Then applying ScaleToCover(1, 0.5) should give a rect from 0 to 1 across and 0.25 to 0.75 down. I'll use a 1e-4 tolerance there because of the rounded virtual height. Each expectation carries a size label so a failing case is identifiable.

The no-sprite test should also pin that GetDrawnWidth returns 0 and that both components of ScaleToCover are 0. The play-state score test probably needs only a look to confirm its expectations still pass with the new backdrop sizing.